The CLI keeps several private copies of the same Win32 plumbing. The PO file reader and the language-folder reader each have their own RAII wrapper for file handles and their own loop that reads a whole file. The folder walkers each carry their own find-handle wrapper. The copies have already started to drift: one file-handle wrapper has a Close method and the other does not, and the two readers use different size limits and different error wording. I want a single shared implementation of this plumbing. The PO reader must still refuse files over 256 MB, and language files must still refuse anything over 0x7FFFFFFF bytes, each with its current message.

In this file, ReadBytes opens the path with CreateFileW and wraps the handle in an anonymous-namespace FileHandle, which has a Close method. It rejects the file when GetFileSizeEx fails or the size is above a hard-coded 256 MB, using the message "larger than 256 MB". It then reads in a loop until the buffer is full or ReadFile reads zero bytes, and trims the buffer to the bytes actually read. The language-folder reader has a near-identical ReadWholeFile. The only differences are the limit (0x7FFFFFFF) and the message ("too large"). Its FileHandle has no Close, and it has its own FindHandle, which the extractor duplicates again.

I'll move the handle wrappers into a shared Win32Handles.h under namespace cli. The extractor will then refer to cli::FindHandle. I'll also generalize the read into ReadBytesUpTo, which takes the byte ceiling and the wording that follows "cannot read <path>: ". ReadBytes becomes a thin call to it with 256 MB and the existing text, and the folder reader calls it with 0x7FFFFFFF and "too large". Passing the suffix keeps each caller's message exactly as it is now. A single fixed message would quietly change what users see. The shared FileHandle needs to keep Close, because other code in this file may still use it; I need to check where it is called.

The size check stays a strict greater-than, so a file of exactly the limit is still read. Because the limit is a long long, the 256 MB product needs no extra casts. A file that shrinks during the read still comes back truncated and not as an error. Tests should cover: a file one byte over each limit, failing with the exact message; a file at the limit, read in full; an empty file; and a missing file, giving "cannot open".